The damaged-file test for the katakana index cache only puts the stray katakana lead byte (one with no katakana after it) at the very start of the file. It should also show that such bytes in the middle of a dictionary do not drop or corrupt the words after them, so mid-file damage is covered.

Today the case "a katakana lead byte with no katakana after it" puts the damage before `good`: a line starting with \xA5\x20, then a line that is just \xA5. It expects only ジャパン and マーケット. That shows the parser recovers before any real entry, but not that it keeps going correctly once it has already indexed words. A scanner that mishandles the lone \xA5 could still pass, for example by swallowing the line end or skipping ahead. I want the damaged lines between good words, so the cost and the recovery are both checked in context.

I put `good` first, then the two broken lines, then an EUC-JP ガーデン /x/ entry, and expect all three words in order. The neighbouring "no line end at the end" case already uses the same ガーデン fixture, so I reuse it. I rename the case so a failure points at the placement. If it fails, the scanner probably needs a look too.